When a print to file fails under the printer's default naming, and no Save As dialog was confirmed, the advice only says "the file in the output folder". The message should name the actual file the driver would have made after the document, so the user knows which one failed.

Today, in Judge, when the outcome is not printed and trying another is suggested, I look for the last SaveAs journal entry answered with IDOK. If one exists, the place comes from HostPlace on its text. Otherwise the message falls back to the generic "the file in the output folder". Under default naming no dialog is answered, so that fallback is what the user sees, even though the driver derives a concrete name from the document within "Folder". PrintOutcome is gaining an optional defaultName for exactly this case.

I keep the chosen entry first, because a name the user confirmed outranks a derived one. defaultName goes second, through the same HostPlace so it is phrased like the other paths. The generic text stays as the last resort. The ERROR_FILE_EXISTS wording and Because stay as they are. Whoever builds the outcome still has to fill defaultName, and that needs a look. A test should pin down three things: with no confirmed SaveAs and a defaultName, that file's place is named; a confirmed SaveAs still wins; with neither, the generic text appears.